The audio thread and the editor share one plain mutex over the program bank. While the editor window is open it keeps compiling and drawing its scope under that lock, so the audio thread, which needs the lock once per block, can queue behind the editor or other takers and be late. Audio should get the bank lock ahead of any other taker, so that its wait is never longer than one editor hold. There should also be a test that measures how long the audio thread waits beside a busy editor and checks the median.

Today `bankLock` is a `std::mutex`. `renderBlock` takes it with a `lock_guard` for the whole block. Afterwards it calls `syncProgramDisplay`, which takes the same lock a second time to check for a program change and to compile dirty programs, and then calls `updateDisplay` outside the lock. The editor's `idle` locks it to read the formula and again to compile and draw the scope, and `storeFormula`, `setProgramName` and `getProgramName` take it too. A mutex promises no order. If the editor loops on idle, the audio thread can lose the race again and again, and its wait is not bounded by a single editor hold.

I want a lock that lets the audio thread go first. I'll add a `BankLock` type in its own header. It has ordinary lock/unlock, so every `lock_guard<BankLock>` call site works as before, plus an audio-only `lockForAudio` and an `AudioHold` guard that use it. Other takers step aside while audio is waiting. I'm choosing this over making the editor hold the lock for less time, because the scope drawing and compilation really must happen under the lock: the record's working stacks may not overlap with a run. Priority bounds the wait no matter how long the editor holds. I'll also update the header comment to say the audio thread goes ahead of any other taker.

Taking the lock twice per block gives a second chance to lose it, so I'll split `syncProgramDisplay`. The part that runs under the lock becomes `takeDisplayChange`: it detects a program change, compiles, clears `displayDirty`, asks the program display to reload, and returns whether the host needs telling. `renderBlock` calls it inside its own hold. `syncProgramDisplay` keeps working for other callers by wrapping it in a guard. `updateDisplay` stays outside the lock, because a host may answer with `effGetProgram` on the same thread. Every `std::mutex` guard in the instrument, the GUI and the tests has to switch to `BankLock`. The existing concurrency test's manual `lock()` should become `lockForAudio()` so it measures the audio path.

For the new test, the editor spins on idle with `refreshPending` set and the current program marked for compilation, which keeps it holding the lock as much as possible. The main thread plays the audio role for ten thousand blocks. Each block it processes events, times `lockForAudio`, unlocks, and renders. The test prints the median, the 99.9th percentile and the longest wait next to the editor's longest refresh. It asserts only that the median stays under a millisecond, since tails depend on the scheduler and would make the test flaky.